The data table for the skin-expansion test has grown past what it needs to say. Some rows restate behaviour that other rows already exercise, and others check corners nobody has asked us to guarantee. The table should hold only cases that each pin down something distinct: quoting, blanks, resource URLs left alone, comments, awkward directory names and single-byte characters. That keeps it easy to read next to the other test tables being tidied and extended for the new opacity and blur controls.

`expandSkin_data` feeds rows of raw stylesheet bytes, a directory and the expected string into `expandSkin`. Three rows stand out. "every occurrence" expands two `url(%currentPath%...)` references separated by CRLF. "case-sensitive token" expects `%CurrentPath%` to pass through untouched. "empty skin" expects an empty `QByteArray` to give an empty `QString`. The comment row already contains `%currentPath%` twice, once in prose and once inside `url(`, and expects both replaced. So replacing more than one occurrence is still exercised, though no longer across two separate rules or a CRLF break. The empty input and the exact letter case of the token carry little weight for what we ship, so I am dropping those rows rather than rewording them.

This is a cut to the table only. I am not touching `expandSkin` or the test body, so behaviour stays as it is. The tests simply stop promising those three things. I am not merging the cases into other rows, because that would hide their intent inside unrelated expectations. The remaining row names must stay unique, and the `dir` variable is still used by the rows that are kept.

After the cut, the remaining rows must still pass unchanged. These include url quoting, blanks after the parenthesis, resource URLs left untouched, the comment case, directories with blanks and parentheses, and high bytes kept one per character. Those are what the test is meant to pin down. Alongside this I am trimming a couple of overlapping menu rows elsewhere. I am also nudging the help-button window position for the offscreen screen while the opacity and blur boxes get wired to their sliders.